When the upstream writer trims its list of pending packets, the dropped packets' byte buffers are simply freed, while every new packet then allocates fresh memory. Reuse that memory for the next packets, but never the bytes of a chunk still being written.

Today `append` stores each packet as a `shared_ptr<const MVApiConnectionPacket>`. Once the list reaches `kTrimThreshold`, it erases the first `kTrimCount` entries and lowers `position_` and `next_`, and the strings inside are freed. Building the next packet then grows a new string from nothing. I want to move the `data` of each dropped packet into a small spare list before the erase, cap it at `kTrimCount`, clear it on each trim, and hand buffers out through a take call. The connection asks for a spare under the mutex on the upstream thread and passes it to the builder.

The danger is the chunk in progress. `chunk_` probably still shares ownership of the packet being written, so I only take bytes when `use_count()` is 1. A test should fill one packet and start writing it after 3 bytes. It then fills enough packets to force a trim. It expects exactly `kTrimCount - 1` spares, and expects the rest of packet 1 from offset 3 to come out whole.